The chat pane keeps only a limited number of lines in memory. Once that limit is passed, the oldest lines are gone for good, even though the history recorder has already written them to history.db. Users who scroll back past the limit cannot see earlier conversation that is sitting on disk. The pane should be able to read those older lines back from the history so scrolling keeps going. Lines that were never stored should still leave cleanly and leave no gaps. Examples are lines from while recording was off, lines dropped by the writer, and lines written after a write failure.

Today the recorder records only. RecordLine passes time, context, colour and style to the writer and throws away the id that Append returns. Nothing ties a pane line to a row in the store, so the pane has no way to ask for it back. Turning recording off just resets the writer, and the recorder forgets everything. The pane's log drops its oldest lines as soon as the count passes the limit.

I'll make the recorder the backing the log consults, through LineKept and ReadLines. To answer those, it has to map pane line numbers to store ids. I don't want one map entry per line. Within one run of the writer, consecutive pane lines get consecutive ids, so I keep spans of pane numbers [first, end) with a constant offset. A new span starts whenever the run changes, the offset shifts, or the numbering has a gap. RecordLine now takes the pane's line number, plus timeShown and flags so they round-trip through the store. It records handedEnd_ even while off, so lines handed over while off answer Never and not Pending. Lines at or past handedEnd_ are Pending while the writer runs, since they will be recorded when they end.

An open span compares the id against FirstLineNumber plus WrittenLines. It answers Stored or Pending, and the log keeps a Pending line in memory until it is written. Once the writer reports a problem, only what was written before counts. The problem callback runs on the writer's thread, so it records the trouble point in atomics the first time only, and CloseSpan freezes that limit into readableEnd. Disabling has to call Stop before closing the span, so the written count is final before the writer is reset. The destructor turns recording off so the span is closed. A reader object stays around, because reading back must work while recording is off.

Tests should pin down several things. Lines recorded in one run read back with matching text and flags. A line not yet written reports Pending. Lines from while recording was off report Never. After an injected write failure, lines past the last written one report Never. After switching off and on, the old spans still read back under their own offsets.